WAV output cannot hold tags, and it refuses to grow past what 32-bit RIFF sizes can describe, even when the source says up front that it is longer. Writing a WAV file should carry the tags set on the writer: text tags ahead of the audio and an ID3 tag behind it. A PCM file whose source states a length beyond the 32-bit limit should come out as a valid RF64 file. Appending to an existing file must keep any chunks that follow its audio behind the audio, and must also work on RF64 files, so that nothing gets corrupted.

Today the writer builds a fixed header for each layout: 44 bytes for classic PCM, 68 for extensible and 60 for DVI ADPCM. The RIFF and data sizes go in as Low32 values, and FMaxStreamSize caps the file at MaxRiffFile. The header passed to WriteHeader ends with the data chunk, so there is no room for a LIST chunk. Appending is worse. ScanHeader only recognises "RIFF", and StartAppend seeks to the end of the stream and writes from there. If a file has an id3 or other chunk after its data, the new audio lands behind that chunk, and the data size patched at FDataSizePosition then covers the wrong bytes. PatchHeader also takes the data size as StreamSize minus FDataStart, which is wrong as soon as anything follows the data.

I want to put the header together in one place. PutPcmFormat and WriteAdpcmHeader will fill only RIFF/WAVE, fmt and, for ADPCM, fact, and leave the sizes out. WriteHeader then takes a vector, inserts a ds64 chunk right after WAVE when RF64 is chosen, appends the INFO list, and adds the data chunk head. It computes the RIFF size from the real header length, the data size, and the trailer plus a pad byte for odd data. The RF64 decision has to happen before anything is written, because ds64 shifts every later offset. Converting a classic file once it grows would mean rewriting everything before the data. So ChooseRf64 goes by the stated Input()->Size(). A source of unknown length stays classic and fails at the limit, as it does now. ADPCM is never RF64. Since the ADPCM header no longer has a fixed length, PatchHeader reads back only the 52-byte head and patches the data size at FDataStart - 4.

For appending, I take the trailer off the file. TakeTrailer reads everything from data end (plus pad) to the end of the file and accepts it only if it walks as whole chunks to the end. It then truncates the file to the data end through TAuFileStream::SetSize and keeps the bytes in FTrailer. If the bytes do not parse, they are treated as data, because a file whose data size was never patched looks exactly like that. Anything over 32 MB is left alone: a file we wrote carries at most our own id3 chunk. At completion, AttachTrailer writes a pad byte if the data length is odd, then the trailer, and returns where the data ends, so PatchHeader can size data from DataEnd and the RIFF size from the whole stream.

The classic size cap has to leave room for that trailer. ClassicRoom subtracts the trailer and its pad byte from the limit, and both WriteHeader and StartAppend use it. For RF64, PatchHeader writes the three 64-bit ds64 fields (RIFF size, data size, frame count) through a PatchAt64 helper and leaves the 0xFFFFFFFF markers alone. ScanHeader accepts "RF64" when the file starts with it and reads the data size from ds64 when the data chunk says 0xFFFFFFFF. It refuses RF64 that has no ds64 before the data, or that is not PCM.

FFoundDataSize has to become 64-bit, and the header needs new members plus includes for the tag chunk builders. New files take FInfoChunk and FTrailer from the tags; an appended file keeps its own tags and only carries its trailer along.

Tests should lower the classic limit through a static hook so they reach RF64 without writing gigabytes. They should check that a stated length beyond the limit produces RF64 with correct ds64 sizes, that an unknown length fails at the limit instead, and that appending to RF64 works. They should also cover an id3 chunk surviving an append and staying behind the data, odd data sizes with the pad byte, and a garbage tail being kept as data.